When a store with a write-ahead log closes, damage can be missed. One case is damage the background copy finds just before shutdown, whose report is still queued to an event loop that will not run again. The other is damage the writer connection's own close meets while copying the log back, which SQLite never reports. In both cases the clean-exit marker is removed and the file is taken as sound next time. Damage found up to and including the close must keep the marker, leave the file and log untouched, and get the file checked at the next start.

Today the LogCheckpointer destructor clears the wal hook, stops and joins the thread, and calls keepFileOnClose on the writer only when disallowed. Anything left in the log is copied back by the writer's close. damageFound flips m_allowed off and calls m_damaged straight away. For StoreDb that report is a queued signal, so if the store is being destroyed it is never delivered. StoreDb::~StoreDb also resets the checkpointer before it rolls back and closes, and the final close swallows any corruption it hits while copying back.

I will split shutdown into a finish() that StoreDb calls itself, on the writer's thread with no transaction open. After joining the thread, if still allowed, finish() runs a passive checkpoint on the writer's connection, so any damage there shows up as a result code. The close then has nothing left to copy and removes the log. Damage is recorded in a mutex-guarded m_damage, which damage() exposes. It is split out of damageFound into noteDamage, so finish() can record damage without emitting anything while the store is half destroyed. setAllowed must refuse to allow again once damage is known, even before the store has been told. A BUSY result is not worth a warning. The destructor becomes a guarded call to finish(), using thread joinability as the guard. StoreDb blocks signals, calls finish() after the rollback, and calls markDamaged with whatever damage() reports. The header comment about the marker also needs updating.

The test truncates the file under an open store with changes still in the log. It covers damage found by the thread and not yet delivered, and damage met only at close. It must show the marker stays, file and log bytes are unchanged, and the next open holds writes and reports damage.